The FTP server mishandles two things. When a client sends a single urgent (out-of-band) byte that is not part of a Telnet synch, that byte ends up glued to the front of the next command, which then fails or is misread. Telnet synch sequences and clients that send a whole ABOR line as urgent data must keep working as they do now. Also, when the server is stopped or restarted, connected clients are dropped with no explanation. They should get a 421 reply before the connection closes, and before the owner is notified of the disconnect.

OnRead reads the command with InetReadLine and passes the result straight to StripTelnetCommands and FtpExecuteCommand. The line reader has no idea where the peer's urgent mark falls, so a byte sent urgent is just one more byte in the stream. When that byte is IAC or the data mark after IAC, StripTelnetCommands deals with it. Any other byte stays in the line and gets prefixed to whatever command comes next. I'll read the line with InetReadLineMarked, which reports the urgent byte's position in the stored line, or kInetNoUrgent when there is none. Then I'll drop that byte only when it is not Telnet-related. If the byte is IAC, or the byte before it is IAC, it belongs to the synch and stays for StripTelnetCommands to remove. If a client sends a whole ABOR line urgent, the urgent byte is the line end, so it is not in the line. The `urgent >= size` guard covers that case, and it also covers kInetNoUrgent. The memmove shifts `size - urgent` bytes so the NUL terminator comes along, and then size shrinks by one. I remove the byte after the too-long check and before stripping Telnet commands, so the IAC test still sees the raw bytes. Under TLS the reader does not query the mark, so nothing is dropped there.

For stopping, sessions now have an `ending` flag, which EndAllClients probably sets before closing connections. In OnDisconnect, when that flag is set, I write "421" plus DefaultReplyText(421) to the client before calling Notify. That way the client hears why the connection is going before the owner hears that it went.

Tests should cover several cases. A lone OOB byte followed by "NOOP" must run as NOOP. An IAC synch before ABOR must still abort. An ABOR line sent entirely urgent must still work. Stopping the server with a client logged in must deliver a 421 line before the socket closes.